EXIF orientation detection only understands an Orientation entry in one shape. It does not read the tag by its declared field type and count. Blocks written as LONG, BYTE or signed integers, with several values, or with values stored behind the directory are therefore misread or ignored. Non-integer types, a count of zero, and negative or out-of-range values must never yield an orientation. A TIFF file's own directory should also be treated more strictly than an EXIF block inside a JPEG, PNG or WebP: its reader takes only a single-valued orientation. Upright transposition should agree with how real decoders read the tag.

Today `find_orientation` takes only the bytes and returns the value of the first Orientation entry of IFD0 when the header is well formed and the value is 2..8. It ignores what the entry says about itself. The type and count fields are never consulted, so a LONG 6 or a BYTE 3 is not read as it should be. An entry with count 0, or one whose values live at an offset behind the table, is handled the same way as a plain SHORT. The cause is that the entry is read as one fixed-width value rather than as a TIFF field.

The fix is to read the entry the way a TIFF reader would. Only BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG hold an orientation. Values are read in the block's byte order and sign-extended where the type is signed, so SSHORT 0xFFFA becomes -6 and is rejected. A count of 0 holds nothing. For several values I take the first one. That value sits inline when size times count is 4 bytes or less, and otherwise at the offset, counted from the TIFF header. The value must lie inside the block, so any offset with offset plus size greater than the block size gives nothing. I'll use the TIFF decoder's type constants and `field_type_size` rather than a second table of sizes. After reading, the value still has to fall in 2..8, which also drops LONG 0x10006.

The harder part is that the answer depends on where the block comes from. Inside a container's EXIF block, a multi-valued entry should give its first value. A TIFF file's own directory is read by the TIFF codec, which takes an orientation of one value only, so there a count above 1 must give nothing. I could infer the origin from the image's format, but copies and conversions forget the format; the block itself travels with the image. So I add a `BlockOrigin` parameter to `find_orientation` and `find_block_orientation`. I also add `image_block_origin`, which treats a block starting with the full "Exif\0\0" prefix as a container block and anything else as a TIFF file. A bare "Exif\0" of five bytes is not the prefix. `exif_transpose` will use that function. Adding the parameter rather than a default forces every caller to decide, which I prefer to silently keeping the old behaviour.

There are several edge cases. A count of 0xFFFFFFFF would overflow a 32-bit multiply, so the size product is computed in 64 bits. An offset of 0xFFFFFFFF must not wrap when the size is added. When the first value starts one byte too late, the read is short, and it must fail rather than return garbage. Only the first Orientation entry counts: if it holds nothing usable, a later good entry stays hidden, as the header comment promises. Rewriting without orientation needs no change in behaviour, and the stored-block checks must still agree with the span version for both origins.

Every existing test call now passes `BlockOrigin::ExifContainer`, except the stored-block comparison, which passes both origins. I'll add a table test in which each row sets the entry's type, count, four-byte field and the data stored behind IFD0, plus the expected result for an EXIF block and for a TIFF file. Each row runs in both byte orders, with and without the prefix. The prefixless block read as a container must still match the EXIF expectation, which pins that origin and prefix are independent.

Further tests cover the hidden second entry and `image_block_origin` on the prefixed block, the bare block and the five-byte "Exif\0". I'll also add a big-endian block with a three-value SHORT stored behind the table to the sparse stored-block comparisons. That checks that the offset read goes through the sparse reader correctly.